Every chart save, clear, history read, ward start-up and history command asks the database catalog again whether the first-use tables exist. That is wasted round trips on every operation. The check should happen once per connection, with the same outcome for old databases that lack the tables.

Today ReadHistoryLines, UpdateStoredChart, ClearChart, WardService::Prepare and RunHistoryCommand all call PrepareChartHistory. That function only forwards to EnsureFirstUseTables, so each of those paths probably asks the catalog again. Keeping the wrapper gives nothing: its name ties a schema concern to chart history, and callers already get the schema behaviour through it. I'm removing PrepareChartHistory and its declaration, and each caller will include db/Schema.h and call EnsureFirstUseTables directly.

The once-per-connection memory belongs on Database, as firstUseTablesReady and SetFirstUseTablesReady, rather than in a static. Two connections may point at different databases, and a static would hide that. I intend the Schema side to set the flag only after the tables are found or made, so a failure is retried on the next call. I still need to check how a reconnect of the same Database object affects this. The tables themselves would persist, so keeping the flag is probably fine.

A test should pin down three things. On an old database the tables are still made. A second call on the same connection skips the catalog. A failed attempt leaves the flag unset.